The unit tests for the file and record layer have grown many cases that repeat one another. Line splitting, integer parsing, path handling, picture loading, size limits and excerpts are each checked several times with inputs that take the same path through the code. One size-limit check writes a file of several gigabytes. The suite is slower and harder to read than it needs to be, and a change in behaviour means editing many near-identical lines. I want a leaner suite that checks each behaviour once, keeps the distinct edge cases, and avoids the huge file.

Right now the line-file test splits seven byte strings. Several of them overlap: CRLF endings, a last line with no end, kept empty lines, empty input, a lone CR, and mixed endings. The integer test checks "13", "-4" and " 9 " separately, then a list of bad texts whose error message must quote the text. A separate paths() test runs fileNamePart and extensionOf over four paths. The picture test writes and loads both a PNG and a BMP. The size test builds an 8 MiB + 1 file, a 3 GiB file and an oversized picture. The excerpt test checks an untouched 80-character string and a plain "abcdef" cut, along with the surrogate-pair case. The pixel-limit test loops a BMP header over two sizes, checks that a small GIF gets no message, and checks that a plain BMP passes under a 1 MiB allocation limit.

The problem is redundancy, not a wrong result. Most of these pairs go down the same branch twice. The 3 GiB file stands out because sizedFile with 3LL << 30 is probably sparse, but on some filesystems it can still be costly, and the 8 MiB + 1 case already pins the exact wording of the over-limit message. The first BMP side of 10000 adds nothing that 30000 does not cover, since both are above the size where Qt gives no dimensions.

Where I can, I merge cases so each input carries several properties at once instead of dropping a property. "\r\n\r\nx" covers both kept empty lines and a last line without an end. " -9 " covers the sign and the surrounding blanks in one call. The BMP loop becomes a single 30000 top-down header. I am not reaching for QTest data rows or a table-driven rewrite. That would add structure without reducing what is checked, and the aim is fewer lines. I do accept losing a few minor cases outright: the empty byte array, the mixed LF/CRLF string, the untouched short excerpt and the small-GIF/plain-BMP negatives. I judge these to add little beside what stays, though that is a choice to make consciously.

The cases that must survive are the ones that guard real edges. A lone CR stays inside the line. The integer error message quotes "", "ten", "10.5", "99999999999" and " 1 2 ". The 8 MiB record-file message keeps its exact text, and the oversized picture still gets its message. The excerpt must not split a character outside the 16-bit range. The PNG load must give the right pixel colour, while a WMF and text renamed to .bmp are refused. The big PNG, BMP and GIF must report their claimed sizes, and the JPEG must still hit the 1 MiB limit.

Dropping paths() needs a look first. Windows backslash paths and case-kept extensions are probably still exercised through the Find test's open-by-extension table and Rabbitry::displayName on R"(C:\x\B.rab)". I should confirm those reach fileNamePart and extensionOf before relying on them. The same trimming goes through the neighbouring test files: Find kinds and listings, help pages and metafile rows, and Rabbitry trailer and order checks. Each loses repeated instances and some whole tests, and a few runs of separate checks fold into single QVERIFY conditions.

No production code changes, so the tests should pin down the behaviour they keep with fewer assertions, and the whole suite should still pass as-is. Because the merged cases now cover two things at once, a failure there is less specific. That is an acceptable cost for a suite that is quicker to read and run.